Inside a transaction, a caller that already knows which reads it will need next (say, the headers, breakdowns and issuer of a batch of invoices it has just written or locked) still pays one server round trip per read, or per GetRowsEach batch, each time it asks. It cannot send those reads early, alongside work it already does, and have the later calls answer from that. We want a way to send reads ahead within an open transaction. Later identical reads, in the same order, should get the same answers with no extra request. Anything else that runs, and the end of the transaction, should discard what is left. Outside a transaction the call should fail with error 5.

Today every read in DataAccess goes through OnConnection. Query prepares and runs its statement, GetRowsEach joins its statements into one request, and ForEachRow streams rows through the engine. Nothing is remembered between calls, so a sequence such as GetRowsEach for invoice headers, breakdowns and ObligadoQuery always reaches the server, even when the caller could have sent it earlier in a request it was making anyway. In a transaction the rows those reads touch are ones the transaction wrote or holds, so their answers cannot change unless this connection changes them.

My plan is a ReadAhead(sqls) that runs the reads through GetRowsEach right away and keeps each answer paired with its SQL text in a deque, m_ahead, in order. A private TakeAhead(sql) hands back the front answer only when its text matches sql exactly. On any mismatch it clears the whole deque and returns nothing. Query, ForEachRow and GetRowsEach consult it first. For ForEachRow I walk the held Rows with a RowsCursor, so the callback sees the same cursor interface. I considered a map keyed by SQL, but a strict queue is safer: an out-of-turn read means the caller's plan has changed, so nothing left should be trusted. Matching text word for word also means callers must build the same SQL twice. That is why Ids sorts the QSet, whose iteration order is otherwise arbitrary, and why the invoice reads move into a shared Lecturas helper.

Invalidation is the heart of it. Every statement that actually reaches the engine must drop what is left, because a write could change a held answer. Clearing m_ahead at the top of OnConnection covers Execute, locks, inserts and reads that miss. A miss in TakeAhead has already cleared, so that is consistent. Transaction clears at every step, so a commit or rollback ends it. The order inside ReadAhead matters. GetRowsEach itself goes through OnConnection and clears, so I fill the deque only after it returns, and ReadAhead then appends. GetRowsEach answers from the queue only when the whole list matches the front of the deque. Otherwise it falls through to OnConnection, which clears everything, rather than serving part of the list from the queue.

ReadAhead must refuse to run outside a transaction. RequireTransaction already exists, but its message hardcodes "bloquear %1". I will make the message "para %1" and have the three lock callers pass "bloquear " plus the table or what. ReadAhead passes "leer por adelantado". The error number stays InvalidCall, which the header calls error 5. The header comment on RequireTransaction needs updating, and the header needs the deque and optional includes.

Edge cases: an empty sqls list leaves the queue empty. An empty sqls given to GetRowsEach never takes the ahead path because of the isEmpty check. TakeAhead moves the Rows out, so each answer is used once. A repeated SQL in the list is served in turn. Nested transactions still clear on Begin, which is conservative but correct.

The test should assert that ReadAhead without a transaction gives InvalidCall. It should count round trips with StatementProbe: after ReadAhead of count, names, count, names, the GetRows, ForEachRow and GetRowsEach calls take zero requests and return the right data. An insert in between forces a fresh read that sees the new row. An out-of-order read drops the rest, so the following read costs one request. Committing discards a pending answer.